The HTTP server's connection loop is written against cpp-httplib 0.11.4 internals, so it breaks on any other release. I want a server core that does not depend on that, and a worker pool that simply runs queued tasks in order, with no hold-the-connection bookkeeping.

Today the pool keeps two atomics beside its mutex-guarded deque. `queued_` is re-stored with `tasks_.size()` on every enqueue and every pop. `idle_` is incremented before each wait on `wake_` and decremented after it. `others_free()` combines them ("no task waits and another worker is free") for a single caller. That caller is the connection loop, which uses it to decide whether a worker may keep holding its connection for `NEXT_REQUEST_HOLD_MS` (2 ms) instead of handing it back to the watcher.

The server is moving to Boost.Asio/Beast. There, IO threads handle reads between requests, so a worker never waits on a connection between requests and nothing needs `others_free()`. I remove it, both counters and the `<atomic>` include rather than keep them for later. Otherwise every task pays for atomic updates that nobody reads, and the class comment would keep promising something the pool no longer does. I should check that no remaining caller of `others_free` exists.

The ordering of `enqueue`, `run` and `shutdown` stays as it is: `run` still returns only when stopping and the queue is empty. A test should pin down that tasks run in the order they came and that `shutdown` runs the tasks already queued before the threads end.